The estimate assumes perfectly clean air, so places with haze or pollution get a UV index that is too high. Users should be able to say how clean the air is (limpio, normal or turbio, with limpio as the default). A word that is not one of these should be refused with a clear Spanish message listing the valid ones.

At the moment readSkyInputs reads the numbers, the date, the snow flag and the cloud cover from SkyTexts, and then returns the inputs. Each word-valued field is checked by looking up its token. An unknown word gives a SkyFailure that names the field, the text and a SkyProblem, and whatIsWrong turns that into "no es" followed by the list of choices. Nothing reads an air word, even though the layout now has an Aire row and the request carries one. I am adding the same pattern as for cover. When texts.air is not empty, I look it up with sky::airFromToken. If the word is unknown, I return NotAnAir on SkyField::Aire, and whatIsWrong answers with the choices from kAirs.

An empty text means clean air, so inputs.air keeps its default in that case. I check air after cover so that errors still come out in reading order, since Aire comes after Cielo in the enum. Tests should pin down three things: an empty air text leaves the default, each valid token maps to its air, and a bad word fails on Aire with the listed choices. They should also check that a bad Cielo value is reported before a bad Aire value.